When the program cannot create the data folder, whether for an export, for saving a race file or for the summary, it only says "Složku nelze vytvořit" and gives no reason. The user has no idea whether a file has the folder's name, whether part of the path is not a folder, or whether permissions are wrong. Each of these messages should also state the reason in Czech.

In exportovatDoSlozky the code calls QDir().mkpath(slozkaDat) and, if that returns false, replaces the export error with a fixed "Složku nelze vytvořit." The save command and the summary dialog do the same. mkpath returns only a bool, so the reason is lost. There is already duvodPodleCislaChyby, which turns an errno into Czech text. So I want one shared helper, vytvoritSlozku, that clears errno, calls mkpath, and on failure returns a reason. Empty text means the folder is there. I will put it next to duvodPodleCislaChyby and call it from all three places rather than adding errno handling to each caller.

There is one edge case. If a file already has the folder's name, errno alone is misleading, so the helper checks QFileInfo and returns its own message for that case. A file in place of a parent goes to the errno text, which the test expects to read "Část cesty není složka." The summary dialog also stops checking exists() first; mkpath already succeeds when the folder exists. The tests should cover these cases: nested parents get created, calling again on an existing folder returns empty, a file with the folder's name gives its own message, a file as a parent gives the errno text and is left untouched, and the save-command test expects the reason in its warning.